When a search reaches a database whose index files are being unpacked at start-up, repaired, or replaced by an index run, it blocks on the databases folder's lock and says nothing. The user sees a search that seems to hang. The search should tell the user, once per database, that it is waiting.

Today the IndexFolderLock constructor opens the databases folder and calls take(), which blocks until the flock is granted. The caller cannot learn whether it waited. UnpackedIndex takes the shared lock, and on a Damaged pair with no problem it moves to exclusive. The search worker builds an UnpackedIndex for each database, so any wait happens silently inside it. I want the lock to accept an optional callback that runs only if it actually has to wait. The callback defaults to empty, so existing callers stay unchanged. The constructor first tries a non-blocking flock. If that succeeds, it returns and the callback never runs. Otherwise it calls the callback and then blocks. With no callback, or when the folder fails to open, it keeps its old path.

I keep this in the lock rather than timing the wait outside it. The lock is the only place that knows the lock is held by another. UnpackedIndex wraps the callback so it fires at most once, whether for the shared take or before its own unpack to exclusive. The search passes a callback that hands databaseWaiting(title) to the sink, which needs a default no-op. A test should hold an exclusive lock, start a search, see exactly one waiting notice, then release the lock and get the full results.